When the curve drawing finds a graphics card number in WELLRUN.CNF that it has no chart for, it fails with a bare "no matching case" error. Users can't tell what went wrong. The failure should name the configured card and say which values work and how to set them.

Right now DrawCurve asks AdapterForCard for an adapter matching state.Configuration.GraphicsCard. If nothing comes back, it throws Failure with only FailureCode::NoMatchingCase. The user gets a generic code and no hint that the configuration file is the cause. Other places that throw are gaining an explanatory text as the second part of Failure, such as the viewport, console and pattern checks. This spot should follow the same pattern rather than get a new error code or a fallback adapter. Silently picking a card would hide a bad configuration.

I'll keep the same failure code, so anything keyed on it behaves as before. The message names WELLRUN.CNF and shows the card value via RecordForm from formats/NumberText.h, which needs including. It lists 1 (CGA), 2 (EGA) and 3 (VGA) and points to menu choice 6. I should probably confirm that AdapterForCard really accepts exactly those three and that menu choice 6 is the configuration entry. A test should set an unsupported card number and check both the code and that the text contains the card value.